The contract renewal and contract windows cannot be opened. Asking for WindowId::Renewal or WindowId::Contract finds no view, so the yearly contract renewal that the weekly step runs has no window to show. Both should open as modal dialogs, as hiring does.

The staff views function registers the staff list, beginner's guide and hiring views. Hiring is modal, and its factory builds a HiringDialog from the Game alone. The new renewal and contract dialogs take a model, a RenewalWindowModel or ContractWindowModel, which the caller probably passes in the Request. So each factory gets the Request, casts r.model with dynamic_cast, and passes the result on. RenewalDialog already builds its own model when handed null, so a missing or wrongly typed model still gives a working window. I still need to check whether ContractDialog does the same. I reuse modalView because these windows block the game until they are answered, the same as hiring.

The include and the header comment need updating. A test should pin down that hasView reports both ids, and that opening Renewal with and without a model gives the model's caption as the window title.